When I switch the trainer to "repeat mistakes", nothing says how many pairs are left to work through. The verdict only gives right and wrong totals, and the score panel looks the same as in normal mode. Users want to hear and see how many mistakes remain: when the mode starts, after each answer, and on the score panel while the mode is on.

Right now `Trainer::Auswertung` builds the announcement from correct/incorrect and the two counts. `FehlerWiederholen_Click` only toggles `FehlerModusSetzen`. `FehlerEintragZeigen` updates the menu entry's caption and check state. It already has an `anzahl` that it appends to the caption. None of these announces the remaining mistakes, so a screen-reader user in the mode cannot tell how far along they are. I'll append " Noch %1 Fehler." to the verdict when `FehlerModus()` is on. When the mode is switched on, I'll set `m_fenster.Ansage` to "Fehler wiederholen: %1 Wortpaare.".

The panel title belongs in `FehlerEintragZeigen`, because it already runs whenever the mistake count or the mode changes. There I set `WertungsFrame.Titel` to "Fehler wiederholen – noch N", or to an empty string when the mode is off. The frame model needs a new optional `Titel`, where nullopt means "keep the built title". `Hauptfenster::ModellAnzeigen` then calls `setTitle` on a QGroupBox only when `Titel` is set and the text differs. The test driver needs to read `WertungsFrame.Titel`. A test should pin down the empty title before the mode starts, the start announcement with 4 pairs, the title counting down to 3 after a right answer, a wrong answer keeping "Noch 3 Fehler.", and the title being empty again once the mode is left.